The search page decides which reading font its hit rows use with a rule buried in its own view code. Other views that hold a font list and a font kind need the same rule. It should live once in the reading-font code, so every view picks fonts the same way and the rule can be tested alone.

Today SearchBibleView::hitFont does the whole job inline. It takes customFontsFileNameArray(). It uses index 0 while fontKind is empty, and userSettings.pickerIndex3() otherwise. It then reads the entry through entryOr, which falls back to the first name for an index outside the list, or to an empty string for an empty list. It passes that name to readingFontForFileName. The result is right, but the rule is private to this view and is probably repeated or needed wherever a font list meets a stored picker index.

I'll add a function beside readingFontForFileName that takes the font kind, the file-name list and the picked index. It returns none for an empty list. It returns the first entry when the kind is empty or the index is outside the list, and the picked entry otherwise. Range checking goes through isIndexOf and at from ListIndex.h rather than a local entryOr, so the reading module needs that include. I'll document it in the header, and hitFont becomes a single call. Tests should cover these cases:
- an empty list gives none;
- an empty kind ignores a valid index;
- a negative index or one equal to the size falls back to the first entry;
- a valid index picks its entry;
- a name outside the known fonts gives none.